Two tests in the standard edit control suite place a gtest expectation as the bare body of an `if`. With warnings such as ambiguous or dangling `else` turned on, the compiler can flag these spots, and that noise can hide real problems. The suite should build cleanly, with every expectation still checking exactly what it checks today.

In ScrollMessagesMoveTheView, the loop over Cases guards `EXPECT_EQ(Send(M, EM_GETFIRSTVISIBLELINE), C.FirstLine)` with `if (C.FirstLine >= 0)` and no braces. In AMemoFarLargerThanItsFormKeepsPicturesOfWhatShows, a `for` over the top-level widgets holds `if (QBackingStore* Store = W->backingStore())`, whose unbraced body is `EXPECT_LE` on the store's area. gtest's EXPECT macros probably expand to an if/else internally. An unbraced outer `if` around them can draw an ambiguous-else warning, depending on the compiler and gtest version. That is likely the source of the noise.

I'll put braces around each of these two bodies. That makes the pairing explicit and changes no logic. `Store` is still scoped to the `if`, and the scroll-position check after the guarded expectation still runs on every case. I won't silence the warning globally with a flag or pragma, because it does catch real mistakes elsewhere. The other unbraced expectations in the file still need a look. No new test is needed: both tests should pass exactly as before, and the build should show no warning at these spots.